Importing a registration folder or a map package overwrites files on disk with nothing recorded. When the person agrees to replace an existing folder, the old contents are simply gone. The folder that receives the copy and, for a package placed outside the map folders, the shortcut made in the user's map folder are not recorded either. That leaves nothing to undo. Imports should be entered in the change history like other operations, so that a replaced folder can be brought back and whatever the import created can be taken away again.

Right now copyAskingFirst checks that the copy would not land inside its own source, asks before replacing an existing target folder, creates the destination directories, and calls services_.folders.copyFolder. Nothing is journaled. If a target already exists, copyFolder overwrites it in place, so the person's earlier contents are lost once they answer yes. After the copy, importPackage calls linkPackageOutsideMapFolders, which may create a shortcut in the user's map folder. That shortcut is not recorded either, and the function returns void, so a failure to record it has no way to stop anything.

Other operations (device image, convert, install) are moving onto journaledRun, which hands the body a recorded Services and a JournalEntry. I'll do the same for imports. The history entry gets the kind "import" and a mapset name. For a package that is the name already validated. For a registration the only sensible label is the source folder's filename, taken from pathText(filePath(source).filename()). For the language I use session_.texts.sprache() and fall back to Deutsch, as the convert path does.

Inside the run there are three steps. First, if the destination folder does not exist yet, I declare it with entry.keepNewFolder before create_directories, so an undo removes it whole. Second, if a replacement was confirmed, I remove the old target through recorded.folders. It could be a folder or a stray file, so I call removeFolder or removeFile depending on isFolder(target). Going through the recorded services means the old contents are captured rather than overwritten. Anything other than RemoveStatus::Removed aborts the run. One alternative is to let copyFolder merge over the old folder and record each file it touches. That would leave a mix of old and new files, and it would be harder to restore. Removing first and then copying gives a clean replacement and one recoverable removal. The replacing flag is computed once, before asking, and the ask stays outside the journaled run, so saying no writes no history at all.

The follow-up work has to land in the same entry, which is why copyAskingFirst takes a `then` callback that receives the JournalEntry and runs after the copy. Registration import passes a callback that returns true. Package import passes one that calls linkPackageOutsideMapFolders with the entry. That function now returns bool. It declares the shortcut with entry.keepFile before createShortcut, and it returns false only when declaring fails. A shortcut that Windows refuses still only produces the existing warning and returns true, because the copied package itself is fine. When the destination is already one of the map folders, it returns true early. importPackage now bails out with false if the whole run fails, instead of going on to the success message.

Edge cases. The intoItself check stays ahead of everything, so nothing is journaled for a refused request. create_directories still ignores its error_code, but the copy that follows will fail if the folder is missing. The shortcut's parent folder is still created with create_directories and is not declared. That is worth a look, but it is the user's map folder, which normally exists.

Tests should cover these cases. Importing over an existing folder and then undoing should bring back the original files exactly. Importing into a new destination and then undoing should remove that folder. Declining the replace prompt should leave no history entry. A package imported outside the map folders should record its shortcut, and an undo should remove it. A failed removal or copy should return false, with no success message and no list refresh.